The error-box suffixes in the FForm module are hand-typed strings such as ") en procedimiento MenuConfiguracionGrid del Módulo FForm.", each spelling out the module name, the article and the final period. This drifts easily, and the form and other module files are moving to a shared way of describing where an error came from. The grid "hide column" action also hand-rolls a try/catch to swallow two specific error numbers. FForm should follow the same shared conventions, and every message should stay exactly as it reads today.

Right now MenuConfiguracionGrid and ConfiguraGrid each pass a literal closing string to platform::guarded. The two texts differ: one says "del Módulo FForm." with a trailing period, the other says "de Módulo FForm" with none. Sibling files are dropping their local closing helpers and each keeping one kErrorContext of type platform::ErrorContext (the other FForm file's with OwnerKind::Module and the name "FForm"), and they call closing(procedure, article, finalPoint) on it. I'll add the same constant in the anonymous namespace. MenuConfiguracionGrid gets the default closing, which BDControl's old helper suggests is Del with the period. ConfiguraGrid gets Article::De with false so it keeps its current wording. I still need to check that the defaults really produce "del Módulo FForm." and don't drop the period. A mismatch there would quietly change what users see.

In the "Ocultar" branch the code catches VbError and rethrows unless the number is vberr::SubscriptOutOfRange or dbgerr::InvalidColumn. Those two cover the case where there is no column under the mouse. frmMain now uses platform::ignoringErrors, which takes a set of error numbers or anyError, so I'll use it with exactly those two numbers. I must not use anyError here. Any other error has to keep reaching guarded's error box, just as the rethrow does now. I'll keep a short comment on why those two errors are harmless. The header platform/IgnoringErrors.h needs to be included.

Tests should pin the exact message text for both procedures, including the article and whether a period follows. They should also check that hiding with no column under the mouse does nothing and raises no box. An unrelated VbError thrown inside that lambda should still reach the guarded handler.